The expiry age for prepared data can only be configured in whole hours. That is too coarse for a small disk or a test that needs data to age out quickly. Operators should be able to give the age in minutes, and existing hour settings should keep working.

Right now ServerConfig stores expiryHours, with a default of 24. The hours value is what gets passed to the nutriCardExpiryTask. The config reader fills it from Expiry/MaxAgeHours, so an hour is the smallest age anyone can ask for. I'll change the config to store minutes, as expiryMinutes with a default of 24 * 60. The reader then converts MaxAgeHours into minutes and also accepts a MaxAgeMinutes key, which wins when both are given. Storing one unit is simpler than keeping two fields and checking which one is set. The task should take a std::chrono::minutes, so a plain int can't be mistaken for hours again.

Callers need updating. main builds the task with std::chrono::minutes(config.expiryMinutes), and the tests that passed 24 should pass std::chrono::hours(24). A test should confirm that a 24-hour age still removes only keys older than that. It would also be worth checking that minutes override hours when both are set.